The binding layer has no way to return subsampling confidence intervals or confirmatory signal-test results as values. Scripts that run the confirmatory test cannot read its result. The result should come back as a record, with an optional nested interval when the test produces one.

This header declares the converters from zarnet's native result structs into value::Value and value::Record. It already covers score maps and the find-keep optimal output. It has nothing for the subsample module's CIScalar or for signal_test's ConfirmatoryTestOutput, so there is no way to expose those results to callers. I'll include signal_test.h and subsample.h here, since the declarations name their types. Then I'll declare two converters. ci_scalar maps a CIScalar to a value holding point, lower, upper and sd. confirmatory_test builds a "ConfirmatoryTestResult" record.

The confirmatory converter takes its output by rvalue reference. That way it can move any large contents out instead of copying them, and the comment will say it consumes the output. The interval is optional. When present it nests as a "ConfirmatoryCI" record, and when absent the field is none. That follows the same per-struct record pattern as find_keep_optimal. The definitions still need writing in the matching source file, and the binding that calls them probably needs wiring too. Tests should check the field names and values, and check both the interval-present case and the interval-absent case, where the field is none.